The library is gaining background tasks and forms, but its shutdown and session-release paths know nothing about them. Unloading, a process detach, or releasing a session can leave task records, workers and form objects behind. These need cleanup so that no task or form outlives the library or its sessions.

Today FrameTraits::BeforeFreeAll and OnProcessDetach only call Notify::ReleaseWindows(). ReleaseSessionLocked resets the notify dispatch state and calls Notify::ReleaseSession. LibraryState now carries a task table and a form table, and none of these hooks touch them. Worker tasks could keep running against a frame being freed, and forms allocated through Library().MemAlloc would never be returned.

I'll keep the hooks as the single place where teardown happens and extend each one. BeforeFreeAll releases the windows, then hands the frame to Tasks::BeforeFreeAll, then frees every form with HttpFormFreeAll. OnProcessDetach is different, since the frame may not be in a normal state, so there I call Tasks::TaskCleanupAll. ReleaseSessionLocked first tells Tasks::SessionReleased the handle, probably so that tasks tied to that session can drop it, before the notify state is cleared. The ordering probably matters: tasks should stop before forms are freed, because a form-post task may still reference a form. Tests should check that shutdown with a running task and a live form leaves no leak or hang, and that releasing a session with tasks attached behaves.